On an Omni design, an alternate configuration's critical grid does not show the fixed configuration's equipment. The fixed items occupy real slots in every alternate, but today a pod in the alternate can sit in the same slot as a fixed item. Nothing pushes it out. The alternate's grid should hold the fixed equipment where the fixed configuration places it. Pods in those slots should go to the BIN and be reported as moved. Fixed items must never be moved by a rules pass run on an alternate. Separately, callers outside the rules pass need a public way to ask whether a rules level keeps a given CASE kind in a location.

Right now ApplyChassisRules lays the centre items, clears the crowded centre torso and lays the fixed items in rounds, checking EvictedCount each round. None of that puts the parent configuration's equipment into an alternate's TCritAlloc. So an alternate of an Omni mech has no idea that the fixed configuration owns, say, a right-arm slot, and a pod placed there just stays. MoveEvictedToBin takes only the crit allocator and sends every evicted item to lcBin. Once fixed items are present in an alternate's grid, that becomes dangerous. If one of them were evicted, the alternate's rules pass would rewrite a fixed item's Location and SlotsFirst, which belong to configuration 0.

My plan is that each round, when c.Parent is set and m.IsOmni(), the allocator first lays the parent's equipment before the alternate's own items. The filter passed in returns true only for what is in c.Items. Laying it first means pods make way for it through the existing eviction path, and it takes priority over the alternate's own layout. The alternative is to treat fixed items as blocked slots only. That would not let the grid report the actual item per slot, and ConfigWeight already treats an alternate as carrying the fixed equipment, so showing the item itself is consistent. Whether LayParentEquipment in the allocator also drops copies whose fixed item has been deleted still needs checking. The test expects the slot to clear after the item is released from the fixed configuration and deleted.

MoveEvictedToBin should take the configuration and skip any evicted item that is not in c.Items. An alternate then never moves fixed equipment, and the report only lists the alternate's own pods. The Recalculate call site changes to pass *m.Config.

Separately, I want a public CaseKindKept(rulesLevel, location, kind). Today the logic lives inline in NormaliseCase inside the anonymous namespace. I'll hoist it out so other code can ask, closing and reopening the namespace around it. It also guards kinds above caseClan2, which would otherwise shift into the bitmask unchecked, and treats caseNone as always kept. NormaliseCase then just calls it.

Tests should cover several things. A fixed item appears at the same slot in the alternate. The pod in its way is the single moved item and ends in the BIN. The fixed item's Location is untouched. Allocating another item over that slot fails. After the fixed item is removed, the alternate's copy disappears. The grid-consistency property check must accept slots naming items from the parent list in an Omni alternate.